Several upgrade tests check that klikupgrade leaves zaloha.kac untouched. Each one first reads the file back right after the fixture writes it, keeps those bytes in a local, and compares against them at the end. That repetition appears in two test files and is easy to forget in a new test. The fixture already knows exactly what it wrote, so tests should be able to compare against that directly. Separately, this test file has its own millisecond monotonic-clock helper for the preloaded library's timestamps. It belongs with the other preload support, not in one test.

Right now the Aktualizovana fixture builds the zaloha.kac contents inline in its constructor and writes them with inst.writeFile. The contents are a DEFINICE section with cesta pointing at the archiv folder and kecani=1, then an AKTUALIZACE section with the given url. Nothing keeps those bytes afterwards. So every test that asserts "Upgrade never saves the settings" does its own readFile of zaloha.kac into a local nastaveni after pripravena(), and compares against it at the end. I count two such tests in this file and two in the other upgrade test file.

I'll have the fixture build the bytes once into a public QByteArray member, nastaveni, and write that same value. A comment on the member will say the program never saves the settings. Each test then drops its local snapshot and compares readFile against a.nastaveni. Comparing to what was written is a slightly stronger check than comparing to a read-back. A read-back only shows the file didn't change after construction. Comparing to the written bytes also shows the fixture's write landed exactly. The member is filled in the constructor, so a const fixture still exposes it.

The test coverage stays the same. Each of those tests still ends with the same QCOMPARE of zaloha.kac, now against the fixture's member. I need to catch every remaining local nastaveni in both upgrade test files so no test keeps a stale duplicate.

The second cleanup is monotonniMs, the clock_gettime(CLOCK_MONOTONIC) helper that returns milliseconds the way the preloaded library notes them. It sits in this file's anonymous namespace, which is why <ctime> is included here. I'll take it out along with <ctime> and include prednactena.h instead. That header probably becomes the shared home for preload-related helpers, and it needs to provide the function with the same semantics. Call sites in this file should then compile unchanged. I still need to check that nothing else here relies on <ctime>.